After a production load, the status line reads "Production data received: N record(s) from M scale(s)". M should be the number of scales that answered the load. A scale that answers but has no totals is left out today, so a department whose scales are all empty reports zero scales even though they answered. The count should include every scale that answered, whether or not it sent totals. It should leave out scales that did not answer or that failed. The operator can then see that the load really reached them.

Today the document tracks only m_loadedProdScales. AddLoadedProdItem adds a scale to that list when one of its totals records is stored. It finds the scale by walking m_host.GetLinks() for the link that holds that exact CLinkScale and builds a CScaleDef from the link id and scale number. A scale that answers a totals request with no records never reaches that path, so it never counts. The status text probably draws its scale count from this list, which would explain the "0 scales" result.

I'll keep a second list, m_prodScalesAnswered, so the loaded list keeps its meaning of scales whose totals arrived. The answered list is filled from two places. AddLoadedProdItem adds to it too, because a scale whose totals arrived has answered. The new NoteScaleAnswered hook on the received-record interface covers the rest. The comms layer calls it for each scale of a link whose receive ended without a comms error. Its comment says this happens after the scale's packets were handed over. It only counts while the target production table is open, matching when totals are taken. Both paths need the link lookup, so I'll factor it into ScaleDefOf, which returns an optional. It gives nothing when no link holds the scale. A small AddOnce helper keeps both lists free of duplicates. ClearLoadedProdItems must empty the new list along with the others, so each load starts fresh. The status text then has to use GetProdScalesAnswered; that caller still needs a look.

The test should cover three cases. One department's scale with no totals reports 0 records from 1 scale. All scales report 1 record from 2 scales. When the block scale drops the line at the request, only the empty scale counts, the error message is shown, and the status line still shows 1 scale.